Several things go wrong when recovering FAT volumes. The check that compares cluster-size layouts stops at 256 KiB, although FAT clusters can be as large as 512 KiB. When the table is read, deleted files whose runs overlap each other are not flagged, so one may be saved as intact over another's data. A file's last few bytes followed by zeros can be mistaken for a folder's entries, so deleted files wrongly appear to lie under live ones. The summary log for cut chains also leaves out chains that run into a free cluster.

`LiveFilesOfLargerClusters` walks cluster sizes upward from the current one. It looks for a larger size under which more live files abut, and the loop stops at 262144 bytes. The comment says FAT clusters are at most 256 KiB, but they go up to 512 KiB, so the largest legal size is never tried. Rather than write another literal, I bound the loop with `fat::kMaxClusterBytes`, which is probably already defined with the other FAT limits. I'll confirm it holds 512 KiB and correct the comment to match.

`DoubtfulGuessedClaims` uses the `folderIn` lambda to find the first cluster in a range that holds directory entries. It takes the first record `RecordRange` returns over `dirSectors`. The directory scan sometimes records a sector that is really the end of a file: a photo's last bytes followed by zeros parses as one plausible entry. A deleted file can then look as if it sits under a live folder and get wrongly told. I plan to collect those sectors into a set first, then have `folderIn` step past them before choosing. Only the first real folder sector in the range matters, so skipping tails at the front of the range is enough.

To find the tails, I take each claim whose file has exactly one run among the claims. For a file read as one run, its last sector is `g.dataStart + first * sectorsPerCluster + (size - 1) / sectorSize`, and the bytes it holds in that sector are `(size - 1) % sectorSize + 1`. A file with several runs doesn't lie contiguously, so that arithmetic would point at the wrong sector; I leave such files out. I also skip files of size zero and the case where the sector size is zero, which would divide by zero. If the computed sector is one the scan recorded and `context.HoldsOnlyFileTail` agrees that nothing past those bytes is non-zero, I mark it as a tail. I still need to check that `HoldsOnlyFileTail` treats the byte count as I assume.

In `FATCompleteBuild`, `TellCrossingGuessedChains` runs only when no table was loaded. With a table, the live files' chains are trusted, but a deleted file's clusters are still guessed from its first cluster onward over clusters the table marks free. Two such files can overlap. Running the plain crossing check on the whole tree would flag live files too, which is wrong. Instead, when the table is loaded I call `TellDeletedFilesOverEachOther(context, tree)`, which limits the check to deleted files. When two files cross, it tells only the one whose entry is older, since the newer one was written over it. If the entries' times don't settle which is older, it tells both.

The build context now also counts a chain that runs into a free cluster as a cut chain, and its per-file message already says so. The summary `LogInfo` in `CompleteBuildTree` should say the same, so I'm adding "or runs into a free cluster" to it. The counter, `GetChainCutFiles`, stays the same.

Tests should cover these cases:
- A volume with 512 KiB clusters, where the larger-size check now reaches that size.
- A one-run file whose tail sector the scan took for directory entries: a deleted file in that range is no longer tied to a live folder. A file with several runs is not treated this way.
- With the table loaded, two deleted files whose runs overlap: only the older gets the cross-linked bit, or both when their times are equal or unknown, and live files stay untouched.
- The summary log text for cut chains.